The viewer test writes its sample notes file to a fixed name in the shared temp directory. It deletes that file only when ViewTextFile returns normally. Parallel or repeated runs can collide on that name, and a failure leaves stray files behind. Each run should use its own private location that is always cleaned up.

Today ViewTextFileShowsTheFileInWindows1252 builds its path from std::filesystem::temp_directory_path() plus the fixed name "viewmemo_test_notes.txt". It writes the Windows‑1252 bytes there and calls std::filesystem::remove right after ViewTextFile. A second test process running at the same time would write and delete the same file. The remove also runs only if nothing before it exits early. I'll use a QTemporaryDir scoped to the test. It gives a unique folder, and its destructor removes the folder on every exit path, so the explicit remove goes away. I'll ASSERT_TRUE on isValid() so a failed creation stops the test instead of writing to a bad path.

Since this is already a Qt GUI test, QTemporaryDir is a more natural fit than a hand-rolled unique name built on std::filesystem. Once the path comes from folder.filePath(...).toStdString(), the filesystem include is no longer used here and can be dropped. The test should still check what it checked before: the title, and that byte 0x80 shows as the euro sign with CRLF turned into a space. Other tests that write to the shared temp folder deserve the same look.